When a repair, modify, or uninstall runs with a different QUELLMARK_CONFIG_FILE on its command line, or with none, the custom actions judge and edit whatever file that command line names. They should always act on the file chosen at first installation, so a repair cannot move the configuration the package registered into.

Today QuellmarkCheck takes QUELLMARK_CONFIG_FILE and falls back to System64Folder's inetsrv\config\applicationHost.config. It hands that path to the four deferred actions as their CustomActionData. Nothing ties that choice to the file used at the first install. A maintenance run started without the property therefore lands on the web server's own file. The same happens when the property names another path. Unregister could then miss the file that was really changed.

I will read QUELLMARK_REGISTERED_FILE first. I expect the package to fill it from HKLM through a registry search. After that comes QUELLMARK_CONFIG_FILE, then the default. The chosen path goes into QUELLMARK_FILE so the package can write it back to the registry. Passing the path through a property seems better than having the DLL read the registry itself, because the package authoring owns both the search and the write. The authoring still needs a look: the search must run before the action, and the registry value must use QUELLMARK_FILE. A test should show that a repair given a different QUELLMARK_CONFIG_FILE still targets the registered path, and that a fresh install with no registry value uses the command-line path or the default.